The test helpers that build and inspect ZIP archives through Python call plain "python3", which resolves to whatever comes first on the PATH. On machines where a version manager's shim sits ahead of the system interpreter, that can pick an unexpected Python, or one that fails, and the archive tests break. The helpers should prefer the system Python in /usr/bin and use "python3" from the PATH only when it is missing.

Today the inspection helper and pythonBuild both pass the literal "python3" to run(), so the lookup is left to PATH order. A version manager's shim ahead of the system interpreter then decides which Python runs the inline scripts. They only need the standard library (sys, zipfile, zlib, struct, json), so the system interpreter is enough and is the predictable choice. I could hard-code "/usr/bin/python3", but that breaks any machine without it. So I add a small inline helper that asks QStandardPaths::findExecutable for python3 with the search limited to /usr/bin, and returns plain "python3" when that comes back empty. This keeps the old behaviour as a fallback. It also needs the QStandardPaths include.

Both call sites switch to the helper. The qWarning text still says "python3", which is fine as a label. I leave the scripts themselves alone. The archive tests that already use these helpers, such as the new ones covering duplicate names and control-character names, act as the check. They should pass the same on a machine with a shim as on a plain one. The fallback only matters where /usr/bin has no python3.